When a new user picks a name after signing in with Weibo, the server may create the account and bind it, and then the connection breaks before its answer arrives. Today the screen reports "注册失败". That is wrong, because the account probably exists. Pressing "确定" again then tries to register the same name, which the user's own new account now holds. A dropped connection can also make the register request go out more than once. The screen should say that the result is unknown and tell the user to sign in with Weibo again. It should send the registration exactly once, and "确定" should not send it again.

Today the add-user-name screen handles every registration failure the same way. A refusal with the server's words, a refusal without words, no fresh token from the prepare step, and a connection reset after the register request went out all end in an error HUD: the server's text, or "注册失败" when there is none. The test's own comment admits that a dropped connection is tried again by the network stack, which is why it only checks that "/callback/reg" was requested at least once. So one tap can register more than once, and a reset is reported as a failure even when the server did the work.

The real problem is that a reset after sending is not a failure. The outcome is simply unknown. In this case the server may have created the account and bound it to the Weibo openid. If it did, telling the user it failed is false, and inviting another "确定" would send a name that is now taken by the user's own account. The honest message is that the result is unknown, plus a way forward that works either way: sign in with Weibo again. If the account exists, that sign-in finds it. If it does not, the user lands back on this screen.

I want the registration request to be sent once and never resent automatically. Once the link breaks, the HUD should show "注册结果未知，请重新用微博登录" as a note rather than as an error, and later taps of "确定" should show the same note without asking the server anything, not even the name check. The other paths in the failure table keep their error messages. Nothing was registered there, or the server said no, so trying again is fine. I could have shortened the retry logic or kept the error and only changed its words. But the error styling still says "failed", and any resend risks a second registration. Other screens are moving the same way: the password reset says "重置结果未知，请尝试用新密码登录", and feedback says "提交结果未知，意见可能已送达". That suggests a shared rule: sent-then-lost means unknown, and is never retried.

The controller probably needs to tell a transport error that happened after sending from one that happened before anything went out. It also needs to remember the unknown state, so that "确定" short-circuits. The transport layer's automatic retry on reset probably needs a look as well, since it is the cause of the extra requests. I should check how the other screens make this distinction so this one follows the same rule.

In the failure table, the reset row gets the new message and is compared against a note rather than an error. Every row now checks for exactly one register request, or zero when the prepare step refused. That exact count is what catches a silent resend.

A separate test pins down the whole story. The server closes the connection right after taking "/callback/reg". The test waits for the unknown status and checks that the HUD actually painted it on the window, not just that it was recorded, and saves a screenshot. After that the closing stops and the user confirms again. The status must stay the same, there must be one name request and one register request, the screen must stay on top, and nothing in the HUD log may contain "失败". Finally, a fresh Weibo third-party login must answer with code 1 and a non-empty session. That proves the advice on screen is true.